The controller benchmarks each carry their own copies of shared helpers. The child-process benchmark has a private UI-thread queue and its own routine for turning a recorder index and port into a program site. The fetch benchmark builds the same site field by field inline. These copies can drift from each other and from the queue the tests use, so the benchmarks could end up measuring something other than what the tests check. I want one shared definition of the recorder site and one UI queue across tests and benchmarks, with unchanged measurements.

Today the child benchmark defines UiQueue, a UiPoster that pushes posted work into a deque under a mutex and wakes a condition variable. Its runUntil runs pending work, checks a done predicate, and waits for more work until an absolute time point. The file also has recorderSite, which fills a SiteInfo with an id of index plus one, the name "Recorder " plus the index, 127.0.0.1, admin/pw, and the given admin port. The fetch benchmark in another file builds the same SiteInfo inline in its loop. That makes three places to keep in step, and the queue is a second copy of behaviour the test suite probably already has in TestUiQueue.

For the site, I am moving recorderSite into the shared header of the fetch benchmarks, next to script and the scratch-folder helpers. It will be qualified as Kestrom::SiteInfo and that header will include App/core/SiteInfo.h. Both benchmarks then call it. The fields stay exactly as they are now, so the recorders are reached the same way. The fetch benchmark's loop shrinks to one push_back per recorder using the peer's port.

For the queue, StartedController switches its ui member to TestUiQueue. In childFetch I replace runUntil with drainUntil, which takes a duration and not an absolute deadline, and pass kChildDeadline. This changes the timing slightly. The old deadline was start plus kChildDeadline, and start is taken before handleMessage(RetrieveNow). The new wait probably counts from when drainUntil begins, so the cap moves later by however long handleMessage takes. That only affects the give-up point, not the reported milliseconds, which still run from start. I still need to confirm that drainUntil returns the predicate's value when it gives up, as the old runUntil did with done(). If it does not, m.ok would be computed differently.

childIdle is the one place where I am not translating the call one for one. It used to block in runUntil with a predicate that never holds, waking for posted work until the next 5 s tick or the end. I could keep that shape if TestUiQueue offered a wait until a time point, but the idle measurement does not need prompt handling of posted work. The thread will sleep_until the earlier of the tick and the end, then run whatever is pending, then check the end and fire onSchedulerTimer. While this thread sleeps, the process CPU time it reports is the controller's own, and I will say so in the comment above the function.

The trade-off is that work posted mid-interval now waits up to one tick before it runs, rather than running at once. For an idle program that should be little or nothing. Work posted after the final sleep is still drained once before the loop breaks, as before. The fetch path still drains promptly through drainUntil, so latency there is unchanged. With UiQueue gone, the condition_variable, deque, functional and mutex includes are no longer needed. Some constructor and initializer lines also get reformatted along the way.

To check this, the child fetch should still report ok with the expected row counts for several recorder counts. The idle child's CPU percentage should stay near zero, with no extra wakeups beyond the ticks. BM_Fetch should still connect to every peer, which shows the shared site helper produces the same ids, names and ports as the inline code did.